Backing up a tree of many small folders, such as a home folder, is slow. A folder with only a few files is copied one file at a time on the walking thread, so the work pool sits idle while the walk visits folder after folder. I want the following folders to be copied in parallel while the walk is still busy with the earlier ones.

Nothing visible may change:
- The same files arrive, and the log names copies, links and left-out files in the same order.
- A second run copies nothing.
- A cancel or a full medium leaves no temporaries, no half files and no folders that were made for nothing.

Today the walk already lists a subfolder's source and destination on the work pool before entering it. It also copies brief files ahead in rows, but only in folders with at least AheadFolderFiles files, which is 16. Below that, a folder copies its files in turn, because the comment records that waking pool threads for about seven files cost 1.6 times as long. That threshold is right for a single folder. In a tree where nearly every folder is that small, though, the pool hardly ever gets work. Lowering the threshold would bring back the measured cost, so the parallelism has to come from across folders rather than from within one.

The plan is to enter and list a few of a parent's next subfolders before their turn. For a leaf whose destination folder is new, the walk makes that folder silently and starts its first files on the pool, a folder a row. The rule is limited to leaves with a new destination for two reasons. An existing destination needs its listing for copy decisions, and a folder with subfolders would nest this machinery again.

When the folder's turn comes, the walk uses what was started, and the folders made count as if made then. If the turn never comes, the started copies are stopped, their temporaries removed, and the folders made are removed again when they stayed empty. The extended log mode names each folder as it is made, so there the walk keeps the old in-turn order.

Several edge cases need care:
- **Excluded files and folders:** a file left out by the exclude list and a subfolder excluded by SubDirs must still be left out.
- **Links:** a source symlink must still be logged as a link.
- **A link in the destination:** a directory symlink standing where a destination folder belongs must not be written through, and making a folder ahead must fail there rather than follow it.
- **EmptyDirs on:** a folder that ends up with no copy must not be left behind.
- **Full medium:** before the walk asks for a new medium, every folder started ahead must be discarded on all levels. Otherwise a copy could still be writing to the full medium, or leave a temporary there.
- **Cancel:** whatever was started ahead has to be taken back cleanly.

The tests need a generator for a tree of parents, leaves and files, plus helpers that find empty folders and backup temporaries below a root. That means new includes for sstream, mutex, condition_variable, functional and the work pool.

One test runs the same tree at LogExtended and at LogLong, with EmptyDirs both on and off. It sets up an excluded extension, an excluded subfolder, a source link and a destination symlink to an outside folder. It compares the filtered log lines between the two modes and checks the copy count and that a rerun copies nothing. It also checks that the outside folder stays empty, that the excluded folder is absent, and that the leaf left with only an excluded file exists only when EmptyDirs is off.

A second test uses the full-medium fixture. It records the temporaries on the destination at the moment the dialog shows and expects none then and none after the cancel. It also expects big.bin to keep its previous content and every other file that stands to match its source.

The third test cancels in the middle of the walk. It first occupies every pool thread with a blocked task so that started folders are still pending, then sends UM_CANCEL when the 37th file starts. It then asserts that no temporaries remain, that at most one empty folder remains (the one the cancel cut short), and that every file standing is complete.